Exporting a PDF from the program twice gives two different files even when SOURCE_DATE_EPOCH is set, because the embedded fonts come out in a different order on each run. Reproducible builds and byte-for-byte comparisons of exported reports need the same input to give the same PDF every time.

This main() parses options and starts a QApplication. Nothing here touches Qt's hashing, so every process gets a random QHash seed. Qt's PDF writer walks a hash table when it embeds fonts, so the font objects, and with them the bytes, change from run to run. The creation date is a separate matter: it is being handled at the PDF output by rewriting it from SOURCE_DATE_EPOCH. A random seed can't be patched afterwards, though. It has to be fixed before Qt builds any hash table. So the first thing main() does, before parseOptions and before the application object exists, is call QHashSeed::setDeterministicGlobalSeed() when SOURCE_DATE_EPOCH is set.

I treat an empty value as unset, the same rule documentDate uses. I only check that the variable is present and not empty here. Invalid values are still rejected later, where the date is parsed. The display-less PDF path seeds the same way before it creates its own application. A test should check that two separate runs with SOURCE_DATE_EPOCH set write identical PDF bytes.